Requesting a download from the video control bar does nothing at the main window. It should open the video download window over the main window, with its start set to the requested instant as read on the device's clock, not the PC's. Asking again should show the same window, not a new one.

The main window's header needs a slot for the control bar's download request, taking milliseconds since the epoch. initConnect needs to connect WgtVideoControl::signalShowDownloadVideo to it. For this file's part I keep the frame in a ModalFrameSlot member and take it with get(this), as m_spAddGroup does for WgtAddGroup, so one WgtVideoDownload is built and shown again on each request. The start time has to read in the device's time zone. The playback manager from VnPlaybackVideoMgr, when there is one, gives getGmtOffsetHours, which I turn into seconds. Without a player I fall back to the device offset that WgtVideoDownload already assumes. That constant sits in an anonymous namespace in its source, so it has to become a class constant, WgtVideoDownload::kDeviceOffsetSecs, that I can reach. After setStartTime I call initDurationLists so the duration choices follow the new start. How a start of 0 is handled is up to setStartTime and still needs a look.

A test should emit the control bar's signal with 2024-03-09 01:30 UTC. It should then check that the download window is visible over the main window's geometry and that the date picker reads 2024-03-09 09:30:00. With no player in the test, that is probably the fallback offset at work. After signalClose, a second call should leave exactly one WgtVideoDownload, visible again.